Usage reports are sent from every install, and users are never told this. Nothing lets them turn the reports off. On the first start, unless the install is unattended, the page should say what the reports carry and offer a way to stop them. The choice should be kept in config.ini so that it holds across runs. This matters so that users are informed about what leaves their machine and keep control over it.

Right now reporting sends unconditionally. The page has no first-start notice, and nothing records a user choice. The reporting side is getting a [report] send key in config.ini, where anything other than "false" means on, and the sys module exposes it to the page as a script property. That leaves the page needing a notice on first start, with its first button focused and the second one turning reports off. It should also mark itself as shown, apparently with a privacyNotice = shown entry in config.ini, so it doesn't reappear. An unattended start must skip the notice.

The end-to-end test in this page suite pins the whole path together. It uses an empty catalog and waits for the "tray icon: " log line so it knows the page is up. Then it takes a screenshot until the window is really painted, meaning more than 50 colours. I want that shot anyway, as privacy.png, for review. After that it sends Tab and Return through xdotool, which reaches the second button only if focus starts on the first. Finally it waits until config.ini holds both "[report]\nsend = false\n" and "privacyNotice = shown\n", printing the file on failure, and closes with the title bar, expecting exit 0. Checking the file rather than the UI tells me the choice actually persists where the reporting code reads it.